Painting is slow under Wine. Every paint selects bitmaps that match the screen's format, and each selection makes the system ask the window server for the display's depth. Painting a window should not cost these round trips. This covers both the main window's back buffer and the scaled picture art.

In WindowlessPicture::rescale I load the art for the current DPI step with LoadImageW and LR_DEFAULTCOLOR. That flag gives a device-compatible bitmap, the same kind CreateCompatibleBitmap makes in MainWindow::paint. Selecting such a bitmap into a memory DC makes the system query the display's depth each time. Under Wine that query costs round trips to the window server. In MainWindow::paint it takes three. The picture probably selects its art at every paint, so it pays the same cost.

The fix is to keep the art as drawn, as a DIB section, by loading with LR_CREATEDIBSECTION. The back buffer in MainWindow::paint gets the same treatment: it becomes a CreateDIBSection built from a shared top-down 32-bit header. I split that header out of showPixels into its own helper in surface.cpp so both places use it. The artSize_ lookup through GetObjectW should still report bmWidth and bmHeight for a DIB section. It falls back to width_ by height_ if the load fails. I still need to check how the art gets blitted, since a DIB keeps its stored depth instead of the screen's. A test should pin down that the loaded art is a DIB section of the expected size at each scale step.